Processor feature detection for the SIMD kernels is duplicated. The point-table code has its own AVX2 and AVX-512 VBMI probes, and the reduction code has another copy of the AVX2 probe. Each copy does the same CPU query and caches the answer. Keeping them in step is error-prone, and any new SIMD module would probably copy them again. I want a single shared answer to "does this CPU have AVX2 / AVX-512 with byte permutes" that every path chooser uses. Path selection and behaviour should stay exactly as they are today.

Right now this file defines hasVbmi and hasAvx2. Each is guarded by PM_X86, calls __builtin_cpu_init once through a function-local static, and asks __builtin_cpu_supports. VBMI requires avx512f, avx512bw and avx512vbmi together. defaultPath, pointTablePathAvailable and pointTableRowFor all call these. The reduction file has a byte-for-byte identical hasAvx2 used by reductionPathAvailable and reduceRowFor. The duplication is the whole problem. Nothing is wrong functionally, but two copies of a static probe can drift.

The natural home is the header that already holds GPathChoice, since every SIMD module that picks a path includes it. I'll put gcpuHasAvx2 and gcpuHasAvx512Vbmi there as inline functions. Inline keeps a single static per function across translation units, so the probe still runs once. That header probably can't rely on PM_X86, so I'll guard with __x86_64__ / __i386__ directly. I need to check that PM_X86 means the same thing, or some build could report different availability than before. Off x86 both return false, as now. A separate cpu-features header is another option, but the path-choice header is already the shared dependency, so one more file buys nothing.

Then I swap every call site in both files and delete the local copies. The pointTableRowFor guard stays so a forced path never hands back a kernel the CPU can't run. Any other users of the old names still need a check. Tests should pin down three things. pointTablePathAvailable and reductionPathAvailable must agree with the shared probes. Plain must always be available. Requesting an unsupported path must fall back rather than return the AVX kernel.